The IRC client's painted labels show up on Windows as strings of Latin accented letters instead of readable Russian. The label text is Windows-1251 Cyrillic, so the font used to draw it should render Cyrillic characters correctly. Until then, Russian-speaking users cannot read the interface.

The CIrcClient constructor creates m_hFont with CreateFontA: 15-pixel bold Courier, swiss family, default pitch, ANSI_CHARSET. The labels painted with that font are single-byte Windows-1251 strings. Because the font asks GDI for the Western character set, bytes above 0x7F get the Latin-1 glyphs, so the Cyrillic text comes out as accented Latin letters. The fix is to request RUSSIAN_CHARSET in that same call. The font mapper then picks a Cyrillic-capable face, and the existing 1251 bytes render correctly. I would rather do this than convert every label to wide strings and the W APIs, which would be a much larger change for this one symptom.

The other parameters stay as they are. One thing still needs a check: if no Courier face supplies Cyrillic, the mapper may substitute a different face, which could change the look a little. I'll add a short comment explaining the charset choice. Any other CreateFont calls that draw the same text probably need the same fix and still need a look. The test is to paint a known Cyrillic label and confirm it reads correctly rather than as Latin accents.